The project-file reader exposes two internal helpers as public static members of ProjectFile. One checks that a name is a plain file name with no folder, and the other maps a hand-edited data interval to one the recorder offers. Nothing outside the reader needs them, but they widen the class's public surface and invite other code to depend on them. They should become private details of the reader's source file. Loading behaviour must stay exactly the same, including the trace message for an interval that is not offered.

Right now ProjectFile declares isPlainFileName and offeredInterval as public statics. Their comments sit in the header next to load. isPlainFileName rejects any name that contains '/', '\\' or "..". offeredInterval returns the milliseconds when offeredIntervals lists them. Otherwise it warns with "ProjectFile::load : DataInterval … is not offered, read as …" and returns DefaultDataInterval. Both are only helpers for load, which enforces the plain-file-name rule for databaseName and the interval fallback. Their presence in the class declaration is accidental API.

I'll move both into the anonymous namespace at the top of the source file, beside kDeviceList and text. I'll keep the bodies and comments word for word so behaviour and the warning text don't change, and drop the declarations from the header. I could instead make them private statics, but that still leaks their names through the header and ties every includer to them. A file-local function is the narrower choice. The helpers need to be defined before load uses them, which putting them at the top of the namespace guarantees. Since offeredInterval uses std::find and offeredIntervals, the includes that already bring those in stay as they are.

Anything else that called ProjectFile::isPlainFileName or ProjectFile::offeredInterval directly, probably tests, would stop compiling, so I need to look for such callers. Those tests should exercise the same cases through load instead: a databaseName with a path separator or ".." makes load return false, and an interval of 0 or 1 reads as the default with the warning. While I'm here, parseReportDevices fits on one line in both the header and the source, so I'll join it. That is formatting only.